When a sector import gives a system a new name to keep names unique, for example "Nova" becoming "Nova (2)", the import report says nothing about it. Users then find renamed systems they never knew about. Each rename should appear in the report, with the source line and the new name.

Today the import trims names, fills in blank ones and makes duplicates unique by adding " (2)", " (3)" and so on. The NamesAreTrimmedFilledInAndMadeUnique test already checks the resulting names, but the result's Lines carry only errors and notes such as "Allegiance NwCo added". I want each renamed system to add a line of the form "<name> at Line N renamed <new name>", using the same "at Line N" wording as the error lines. The line belongs in the order of the source rows, so that in the dialog it falls between "Error at Line 4" and "Error at Line 6".

The rename probably happens where uniqueness is settled. I have to check which name the line should show: the trimmed original, or the "Star788899" produced for a blank name. The expected "Star788899 at Line 7 renamed Star788899 (2)" suggests the filled-in name. The line must also not fire for names that are only trimmed, such as "  Lead Blanks", since trimming is not a rename. Other tests need new expected lines as well: the T5 FieldRules test, the dialog test, and the command-line tool test. This test should pin the exact list of four lines.